The open and save dialogs show file-type choices differently from how they are written. The description is cut off at its first parenthesis and the patterns are appended after it. A Windows-style "*.*" also hides files that have no dot in their name. The choices should read exactly as written, and "*.*" should list every file.

Today qtFilterFromPairs trims each description at its first '(' and appends the patterns in parentheses. Qt's dialogs then show that "Desc (pat1 pat2)" text as it stands, so what the user reads is a rebuilt label, not the one we wrote. The dialogs in this file pass no options to hide that detail. openFiles passes no options at all, and saveFile passes only DontConfirmOverwrite. Qt reads the patterns from the last parentheses, so I can keep the full description, which may hold its own parentheses. I then ask both dialogs for QFileDialog::HideNameFilterDetails so only the written description shows. For saveFile this flag is ORed with DontConfirmOverwrite, which keeps the existing behaviour. For openFiles it needs the nullptr selected-filter argument.

In the converter I map "*.*" to "*", because under Qt "*.*" matches only names that contain a dot. I also split on ';' and skip empty patterns. A test should pin that a description with parentheses survives intact, that "*.*" becomes "*", and that "a;;b" yields "a b".